Every family in the routine table is now built: each case of the family switch that gates which routes are built answers true. That gate no longer turns anything off. It is still checked in the twin predicates, though, and the comments still say that some families may be "not built yet" and will answer DecodeErrUnsupported. This misleads anyone reading about why a routine might be missing. The table and its nearby comments should describe the real situation. A routine or twin is absent only when the route has no twin or the target lacks SSE2.

At present routeBuilt switches on r.k().family and returns true for every family listed: RGB8, RGB10, YCbCr8_444, YCbCr10_444, YCbCr8v422, YCbCr8w422 and YCbCr10_422. twinGroupsOn and twinAvailable both AND it in. That is now a no-op for those families, but it keeps alive a staging mechanism that has finished its job. The comments around it speak of families "turning on" and routines "null where not built". In planEntry the DecodeErrUnsupported branch is annotated "family not built yet". The policy comment for a twin without group stores talks of a destination with "no group writer yet".

I want to delete routeBuilt outright and not keep it returning true. Keeping it would invite someone to flip a case to false and expect a silent fallback, which nothing would test anymore. With it gone, twinGroupsOn starts from the twin check alone, and twinAvailable reduces to kVectorTwinsBuilt && r.twin. twinBuilt is unchanged because it is already kVectorTwinsBuilt && twinGroupsOn. The per-family answers about group stores stay in twinGroupsOn, which is the gate that still matters. The null check in planEntry stays as a defensive path. Its comment should say only that no such routine exists in this build, because a null twin can still come from a non-SSE2 target or a route without a twin. The comment on kScalarRoutines and kTwinRoutines should say the same thing. The decodeRows unit-by-unit policy comment should point at twinGroupsOn rather than at a missing group writer.

I should also grep for any other callers of routeBuilt before removing it. A test should pin down the following. Every route has a non-null scalar routine. On SSE2 targets every route with a twin has a non-null twin routine, so a vector request never returns DecodeErrUnsupported. twinBuilt still follows twinGroupsOn per family.